The HTML meaning check compares CSS token by token, exactly as written. Once the minifier shortens CSS values (colours, zero lengths, numbers, url() quoting), every correct rewrite in a style element or style attribute would show up as a text difference. The checker should accept values that browsers compute the same whenever values were shortened, and still catch real changes.

Right now Comparison::run hands style-sheet text, or its end on either side, to sameCss as a StyleSheet. Comparison::sameValue hands a differing style attribute to sameCss as a DeclarationList. Both pass only the template delimiters, so sameCss always compares tokens as written. sameCss can already take a value-reading mode, and the options are meant to carry it as cssValues. I only need to pass m_options.cssValues through at these two call sites, so the element path and the attribute path read values the same way. Probably the option defaults to comparing as written, which leaves today's behaviour unchanged.

I am not adding any normalisation in the comparison itself. sameCss decides what counts as equal: custom properties, selectors, @media, calc, unitless properties and url(#…) stay strict. Tests should check that a style element and a style attribute with shortened colours and zeros compare equal under the computed mode, and differ under the default.